The connection dialog's status setter treats a single blank string as a hidden command to switch to the progress bar. That magic value is easy to misuse and hard to read. Callers should say "show progress" or "show this text" explicitly, with no sentinel strings.

Right now frmIP::SetStatus checks for exactly " ". When it sees it, it clears the text, hides txtStatus, shows prgStatus and starts TimerPrg. Any other string stops the timer, hides and resets the bar, and shows the text. This means a genuine one-blank status can never be displayed. parti() also starts TimerPrg a second time after calling SetStatus(" "), which is redundant. I'm splitting this into a SetStatus that only shows text and a separate public mostraAvanzamento for progress mode. The only-update-when-different rule moves from the lambda into a private mostraTesto helper that both paths use.

The same kind of sentinel shows up in StatoCondiviso::InChiusura, the string "close". I'm turning it into a bool, so StartWin, frmChat and the tests must change with it. Other callers that pass " " to SetStatus still need a search. Tests should pin three things. mostraAvanzamento hides the text and runs the timer. SetStatus(" ") now shows the blank as text. InChiusura is true after closing and false after mnuFileEsci.